The box that asks for the player's name can only be filled in from a physical keyboard. A gamepad does nothing there, and a touch-screen player cannot type at all, so neither can finish the name and reach the game. The name box should offer a keyboard drawn on the screen. It should appear on its own for a player who is using a pad or touch, and a mouse player should be able to call it up with a button. It should work with the pad, with taps and with clicks, and still let the player confirm or cancel the box.

Right now `SdlBoxes::Run` handles the name box much like any other box. It sets `PadPlace::NameBox` and calls `Pads().Repeat` and `Pads().Handle`, and when a pad event is handled it just continues. The pad tests say `PadKey` answers 0 for every button in `NameBox`, so a pad sends nothing into the field. Text reaches the field only through key and text events. Mouse clicks only ever hit the answer buttons through the free `ButtonAt`. A player without a keyboard has no way to enter a name.

I will keep a small `NameKeys` state for the box. It holds whether the keyboard is shown, the `ScreenKeyboard` itself, the key held under the finger or mouse, and whether the "show keyboard" button is held. The keyboard starts out shown when `host_.Input().Kind()` is `Pad` or `Touch`. I call `host_.NoteInput(e)` on every event so the input kind follows what the player actually uses. When a field is present I call `ForgetPresses` first, so a press left over from the menu that opened the box cannot type the first letter.

I could push scancodes for the name box the way `Box` does, but that would only feed the text path through fake keys, and arrows and shoulders mean nothing to a text field. So in the name box the pad module queues button presses instead of pushing keys. The box drains that queue both after `Handle` and once per loop, so repeats get through too. The first press only brings up the keyboard if it is hidden, and that press is swallowed. After that, the d-pad moves the highlight and South presses the key. East erases a character, Start confirms, and the shoulders call `Turn(-1)` or `Turn(1)`. The keyboard's own `Done` and `Cancel` actions return the same enter and escape indices that the physical keys use, so I compute `enter` once and reuse it.

For the mouse and touch I convert the point once with `screen.ToClient` and hit-test against the layout. If the point falls outside the client area, nothing happens. A key fires on button-up only when the finger is still over the key it went down on, so sliding off a key cancels it. The "show keyboard" button works the same way. A tap from `SDL_TOUCH_MOUSEID` on the field also shows the keyboard, but a mouse click on the field does not. The answer buttons keep their rule that a release over the button that was pressed returns it.

A few other parts have to change with this. `LayOutBox` needs a room argument: the keyboard's size when it is shown, or the width of the button otherwise. It also has to return the `keyboard` and `keyboardButton` rectangles and a `ButtonAt` member. `Draw` takes the keys so it can draw the show button and the keyboard. I turn the existing button drawing into a lambda so the show button looks like the other buttons, and the keyboard's highlight only shows while the pad is the input in use. The gamepad code has to report Left, Right and the shoulders, as well as the left stick's X axis. The header needs the new `Draw` signature and the `NameKeys` type.

Tests should pin down a few things. In `NameBox` every button still maps to no key and goes to the press queue instead. The layout should leave room for the keyboard when it is shown and for the button when it is not. The keyboard should insert, erase, turn, and report done or cancel. A touch run should be able to type a name and confirm it, and a drag that ends off a key should type nothing.